The voices still carry a per-sample tick path next to the run-based render that the engine actually uses. The two can drift apart, and the benchmark measures the path the engine never takes. The voices should have one way to produce samples, the one the engine uses, and tests and benchmarks should go through it.

Right now OscillatorVoice::tick sets tailPitch1 and tailPitch2, ticks volume into amp, and ticks modulation and filterEnv when they are active. It then calls core.process with the modulated pitches and cutoff plus filterOut. NoiseVoice::tick does the same for its volume and filter envelope. render already does this work over a whole run, filling the envelopes first. So tick is a second copy of the voice logic. The test helper renderVoice and the oscillator benchmark both still call it, which means the benchmark times something the engine does not run. I am removing both tick methods.

I am not simply deleting tick. Its plain per-sample body is useful as an oracle. I am moving it into the test helpers as tickReference, so that render can be checked against it sample for sample. I am also adding renderOne, a helper that calls render with a run of one frame and cutoffKey of 0. The benchmark has to render whole runs of kMaxRun frames through filled arrays, and the static_assert that kBlock divides evenly by kMaxRun keeps the per-sample counter correct. A test should check that render matches tickReference across modes, with the modulation and filter envelopes both active and inactive. Any other callers of NoiseVoice::tick still need a look.